The library template room tests wait for a room to finish loading in an unbounded loop. If the loader never produces items, the test run hangs forever instead of failing. It should fail with a clear message naming the room that never finished loading.

ShowAndLoad calls library_->ShowRoom(room) and then spins while GetItemCount(FALSE, room) is zero. Each pass yields and advances the fake host clock by 50. Nothing ends the loop except the count becoming nonzero. So a broken or stuck loader hangs the whole suite, and CI gives no hint about which room caused it. I want a real wall-clock deadline. I shouldn't bound it by counting host_.Advance ticks, because host time is simulated and a tick count says nothing about how long real loading threads need.

I'll use std::chrono::steady_clock so system clock changes can't move the deadline, with a generous 60 seconds. Inside the loop, ASSERT_LT checks now against the deadline and streams the room number into the failure message. ASSERT returns from the void helper. Callers probably don't check for a fatal failure afterwards, so they may keep running, but they won't hang. The header needs the chrono include. A comment should say the bound exists only to stop hangs and is not a performance limit.